The export command quietly skips rolls that are not in the database: ask for rolls 3 and 99 and you get roll 3 plus a success message, with no word about 99. Only when every roll is missing does it fail. Characters that Windows-1252 cannot hold end up as "?" in the files without any notice, `--json` has no effect on this command, and errors start with an internal error class name. An export should list every file it wrote, report which rolls were missing, pass on warnings, honour `--json`, and print errors as plain messages.

Right now the command calls ExportRolls, prints each file in result.Files, and on failure prints result.Message. When Message is empty it falls back to "None of the given rolls is in the database". On success it prints "Data exported successfully". An ERKError is reported through describe(), which the detect tests show puts a class prefix such as "EFileError - " before the message. The exporter is changing so that a roll list with any missing roll fails before anything is written. It will fill in MissingRolls and always set Message, for example "Roll 99 is not in the database; nothing was exported". It will also collect Warnings about text that Windows-1252 cannot hold. The command currently ignores all of these new fields.

I'll move the reporting into one helper, printResult, that runs for both success and failure. Warnings go to stderr with a "Warning: " prefix, and the failure message goes to stderr too. With context.json, stdout gets a single compact object with success, files, warnings and missingRolls, plus error only when the export failed. In plain mode stdout lists the native-separator file paths and adds the success line only when Success is true. The command's return value then follows directly from result.Success. Since Message is now always set, the empty-message fallback can go, and the exporter stays the one place that words the error. For the catch branch I'll switch to error.message() so an open failure reads as a single plain line, the same style the detect/decode tests now expect ("Can't open …: …").

One case needs care. The exporter may stop part-way through, for instance when one per-roll file of SoftTALK or PhotoSecretary fails after earlier files were already written. Those earlier files stay on disk, so the helper must list result.Files even when Success is false. I'll say so in a comment and in the header comment, which should also describe the JSON fields and note that a missing roll stops the export before anything is written. In JSON mode nothing except the object should go to stdout, which keeps the output parseable. Warnings still go to stderr in that mode and also appear in the object.

Tests should cover these cases. A missing roll gives exit code Failure, an empty stdout in plain mode, and no files in the output directory. With --json the object has success false, missingRolls, and the exact error text. A roll containing characters Windows-1252 cannot hold produces a warning on stderr and in the JSON warnings while the export still succeeds. A failed open produces exactly one line on stderr, without a class-name prefix.